When a project export finishes or fails, the closing message ("Export beendet." or one of the error boxes) appears while the export is still half set up. The project grid behind the message is still narrowed to the one exported project, and the export's temporary state has not been undone yet. The user reads the outcome against a screen that looks wrong. The progress box and the data views should be fully restored before any outcome message appears. This should hold on every path, success or failure. A silent cancel should still show nothing, and the return value should stay the same.

Today `ExportProjekt` shows the progress box, constructs a `Session` on itself, and then runs everything else in that same scope. That covers the template check, reading the template, the column checks, filtering `ProjektCDS` to the chosen id, opening `SimDM` on the target, copying tables and writing the packet file. Each failure branch except the `AbortError` one calls `progress_.CloseProgress()` and then `dialogs_.Information` or `dialogs_.Error`, and then returns. The success path does the same with "Export beendet.". Because `Session` is still alive at every one of those dialog calls, whatever it restores on destruction has not happened yet. Probably that is the project filter and views, and likely the progress box too. The filter set on `projects` is the clearest symptom: the grid shows one row while the message is up.

The cause is ordering, not any single branch. Every message fires from inside the session's lifetime. I could patch each branch to undo the filter and the views by hand before its dialog, but that duplicates what `Session` already does and is easy to miss on the next branch someone adds. Instead I want the work and the reporting separated. The work moves into a helper, `Write`, that runs inside a scoped block holding the `Session` and returns what should be said: a kind plus a text, or nothing for a silent cancel. The outer function lets the block end, so the session tears down, and only then shows the single message through `dialogs_.Show` with an OK button. With that, the scattered `CloseProgress` calls go away. I still need to confirm that `Session`'s destructor really closes the progress box. If it does not, the box would linger behind the message.

Edge cases. `AbortError` currently returns false with no dialog. In the new shape it returns an empty optional, so nothing is shown and the result is false. The template-missing check now lives inside `Write` and fires after the progress box is up, which matches today's order. The success result becomes "a notice was produced and its text is the done message". To keep that comparison honest, I pull "Export beendet." into a named constant next to the other messages, rather than repeating the literal. The early refusals before the progress box is shown stay as they are, since no session exists there.

Alongside this, the header needs `<optional>`, a small `Notice` struct, and the `Write` declaration with a comment saying it returns the closing text or none after a cancel. `Write` needs its own reference to `modules_.VelmarotDataModule` for the column checks, because that reference currently lives in `ExportProjekt`.

The test should probe the moment the message appears, not the end state. I'd give the exporter a dialogs double whose `Show` records the text and, at that instant, samples `progress_.Shown()` and `ProjektCDS.RecordCount()`. I'd run it twice: once on a normal export, and once after deleting the template file so the failure path is taken. Each run should expect exactly one message, the box no longer shown, the grid back to its full two rows, and the return value true only when the export succeeded.